Updates that come through a computer's package manager can now be selected from the command line. Without the administrator's credentials the agents cannot run them, so the install fails on each host with no clear reason. The `updates` command should refuse up front and ask for `--admin`. After an install it should report per computer what was installed or why it failed.

Today a ZDNuvellItem's type is either "admin" (the console's own update) or "sparkle" (an update through its own feed). The agents now also offer "package" items, which the package manager installs. The agents run those only with the administrator's credentials, and polkit then decides on each computer. If the command line hands such items to `install` without rights, every agent would fail separately. So I want one check before anything is handed out. I am adding a static helper next to `selfUpdateURL` in ZDSoftwareUpdateItems. It returns the titles of selected, non-own items whose type is "package". The command refuses with a usage error naming those titles unless `--admin` is given.

A plain yes/no would not be enough, because the titles make the message useful. Own items are excluded because they follow the self-update path. The type comment needs rewording for the third value. A test should pin down three things. A selected package item without `--admin` returns Usage and installs nothing. Unselected or own package items are ignored. With `--admin`, the per-host result lines list what was installed, or the recorded failure.